Saving PNG and JPEG output mixes exceptions with a bare false, and the caller has to wrap both in try/catch to get a failure it can report. A full disk can also slip through unnoticed. Saving should report a clear failure with its reason, and never leave a partial image.

Right now SavePngImage returns void and throws when the image cannot be written. SaveJpegImage returns bool, which is false for an empty bitmap, and it also throws. Both go through PublishFile, which hands the writer a temporary path and only knows pass, fail or throw. The file processor keeps the SavePng and SaveJpeg wrappers just to catch the exceptions and turn them into CannotWrite failures. For a plain false it can only say "cannot write <path>", with no reason attached. PublishFile is becoming Status-returning with a QIODevice sink, so I'll have both image functions return Status and pass PublishFile's result straight through. The header then needs Failure.h.

Putting exception handling back inside these two functions would only keep the old split, so I'm not doing that. An empty bitmap for JPEG becomes a failure whose reason comes from the writer. That means SaveBitmapAsPng and SaveBitmapAsJpeg probably need Status-returning sink overloads, which I still have to check. The wrappers in the processor go away, and SaveImages calls the functions directly. Tests should pin down two things. An empty bitmap must give a failure and no file. A write that fails must leave any old file untouched, and the failure message must name the final path.